The text-tool state in TextTools is held in public data members. These include the text to draw, the selection, the printed lines and their tops, the pending flags, the line step and size-bar copy, the font size, the edit state and the rotation angles. Any other tool can read or overwrite them freely, so it is hard to tell who changes what. Other code should reach this state only through a narrow, named set of operations that says what each one means. The text tools should keep working exactly as they do today.

Today TextTools exposes fields such as textToDraw, selectedText, textLines, lineTops, multiColourFlag, styledTextPending, sharedCounter, textSize, textSizeStep, textFontSize, textEditState, textAngle and savedTextAngle as plain public members. Label31_Click and VScroll3_Change work with several of them directly. Label31_Click checks styledTextPending against 0 and 1, sets textSize from verticalStep(), and copies Text1's text into textToDraw. VScroll3_Change sets both textSize and textSizeStep. Nothing stops other tools from doing the same, and that is the problem. I want to make these members private with a trailing underscore. Outside code then gets small accessors that name the meaning rather than the raw field. Examples are a waiting check for the multi-colour flag, a call that marks a styled text as waiting, a setter for the last line step that leaves the size-bar copy alone, and a getter for the put-aside rotation. I prefer this to exposing a generic getter and setter for every field, because that would keep the same free access under different names.

Inside TextTools this is a pure rename. The methods in this file and in the drawing and option files only switch to the underscored names, and the logic and values stay as they are. I still need to check which other tools touch these fields. The canvas, the stamp code and the adjust panel probably use sharedCounter, textEditState or selectedText, and each of those uses has to move to the new accessors. The builds should catch every one I miss. For tests, the rotated font's escapement should still follow the angle. Label31_Click should still redraw a styled text when one is pending, and should take Text1's text otherwise. VScroll3_Change should still leave textSize and textSizeStep equal.